The end-to-end playback test keeps its own private helpers for finding the program's main window and for running a scenario once that window is visible. Other UI tests need the same behaviour and would end up copying it. These helpers should live in the shared test utilities, so every test waits for the main window in the same way.

At present the playback end-to-end test defines FindMainFrame in its anonymous namespace. It walks QApplication::topLevelWidgets and returns the first widget that qobject_cast to CMainFrame. RunProgram then builds a local QTimer with a 10 ms interval. On each tick it checks whether the frame exists and is visible, stops the timer, runs the scenario and posts WM_CLOSE. This timer has to be armed before the program's entry starts its event loop, because the test waits inside that entry. I am moving both pieces into the shared playertest header, next to AccessibleNames. The waiter becomes a small class that owns its QTimer, so it can sit on the stack in RunProgram for the whole program run, and that header now needs QTimer included.

The class captures `this`, so it must not be copied or moved. QTimer is not copyable, so that already holds. The `then` callback stays the caller's, which lets RunProgram keep posting the close itself. I keep the frame check as "exists and visible" so the timing is unchanged, and RunProgram switches to the shared FindMainFrame through a using-declaration. The existing playback scenarios probably cover this already, since they only pass if the callback fires once after the window shows.